The test sources and game code are not laid out the way the project's formatter would lay them out. Include blocks sit out of alphabetical order, so "play_bot.h" lands among the game headers. Some long conditions and stream expressions are wrapped by hand, and other lines run past the column limit. Switch cases sit flush with the switch, and constructor initializer lists are packed several to a line. Running the formatter over the tree gives a large, noisy rewrite, and that buries real edits in review. I want the code to match the formatter's output with no change in behaviour.

In the sound test, the include list has "game/game_state.h" before "game/game_scenes.h" and "play_bot.h" before the "platform/host/..." headers. Sorted alphabetically, these pairs swap. The rest of the file is correct in content but does not match the formatter's wrapping. The Python command string in `Reference` is wrapped in a different style from the one the formatter picks, which breaks after `std::string(`. The long `else if` on `Game.scene == 2 && Game.subState == 3 ...` breaks too early. The `EXPECT_LT(...) << ...` message is split in the middle of the stream chain. The one-line `if (cell >= 0) in.key = ...` ternary in the tune test runs past the column limit.

The cause is that these lines were written by hand and never run through the formatter. The same drift shows up elsewhere. Other tests have `play_bot.h` out of order and `<fstream>`/`<iterator>` above `<algorithm>`. The switch statements in `PlayScene::Run` and `GameState::RunScene` have unindented cases. `GameState`'s initializer list is packed onto shared lines, and array initializers are aligned by hand. I could hand-tidy only the worst spots, but that would leave the tree one formatter run away from another large rewrite. Applying the formatter's output across every affected file is the right fix, because the next person who runs it then gets an empty result. That means the other test files and the game sources change in the same sweep.

The main risk is reordering includes. Sorting is safe only if no header relies on being included after another one. "play_bot.h" now comes after the platform headers, and "game/game_state.h" after "game/game_scenes.h". Both probably include what they need, but I should confirm that everything still builds. Inside the string literal, the Python code must stay byte-for-byte the same. Only the C++ line breaks between the adjacent literal pieces may move, so the spaces inside the quotes are kept exactly. Comment alignment is purely cosmetic, as with the trailing comment on `in.key = kDecide;` in the match test. Splitting the stream chain on `EXPECT_LT` does not change what gets printed.

No new test is needed, because nothing observable changes. The existing suites are the check: the sound, match, scripted-digest and image comparisons should all pass unchanged. A clean formatter run afterwards, with no further edits, confirms the tree is now stable.